The work-sampling windows refer to each other by hand-typed name strings such as "frmWSRnd" when they show a window or hand control back to one. A typo there is only found at run time. Each window should have one authoritative name that callers take from the window class itself, so a mistake fails to compile.

Right now frmWSMain passes the literal "frmWSMain" to the Form constructor, and generate() calls forms::show with the literal "frmWSRnd". The same pattern appears across the other windows: frmWSRnd hands back to "frmWSMain", frmWSRes hands back to "frmWSRnd", and frmWesting hands back to "frmTimeStudy". Nothing checks that a literal matches the name the target registered under, so a rename or a typo breaks navigation without any error at build time. I'm giving each form a static name() that returns its string. The constructor passes name() to Form, and callers use frmWSRnd::name() and similar, which means including the target's header.

I prefer a static function to file-level constants, which the time-study files already hint at. That way the string lives in exactly one place, next to the class it identifies. The returned text stays the same, so lookups keyed on these names should behave as before. While I'm here I'm also updating the includes for observation_schedule and sample_size, which now live under worktime/core. A test should check that each form's objectName equals its name() and that GENERATE still opens the random-observation window.